Temporary files from interrupted or failed writes stay in the agent's cache folder and in its update folder for good. Every wallpaper change also leaves the previous wallpaper bitmap in the cache, so these folders grow without limit on machines that run the agent for a long time. Leftover temporaries should go once they are clearly stale, and only the newest wallpaper bitmap should stay. Nothing else in those folders may be touched, and a file that cannot be deleted must not stop the rest of the cleanup or the agent.

Today the cache cleaner has one routine, `LimparCacheAntigo(ADias)`. It removes entries older than a number of days from the "cache" folder under the base folder and leaves subfolders alone. A single age cutoff fits neither problem I have. The temporaries have a fixed, recognisable name: a file name, then ".tmp", then digits, an underscore and more digits. That is probably how other code writes files before renaming them into place. The update folder is not covered at all. Wallpaper bitmaps named "wall_*.bmp" pile up, and an age rule could delete the one in use when the wallpaper simply has not changed in a while.

So I'll add a separate cleanup with two rules. For temporaries I list "*.tmp*" in both folders. That mask is loose, so each name also goes through a strict check. It looks at the last ".tmp" and refuses a name that starts with it. After it must come a digit run, an underscore, then a digit run that reaches the end of the name, and both runs must be non-empty. A file matching the name is deleted only when its modification time is strictly older than now minus a fixed number of days, declared on the class. That keeps a write still in progress safe. For bitmaps I keep exactly one: I sort by modification time, newest first, and break ties by name in descending order so the result is always the same. Every other bitmap is deleted, and with fewer than two there is nothing to do.

Edge cases: a folder that is missing is skipped. A delete that fails is skipped quietly, and only successful deletes are logged. The public entry point is `noexcept` and catches everything, like the existing routine, so a filesystem fault cannot reach the caller. The header needs the new method, the name check and the age constant. Something also has to call the cleanup on a schedule; I still need to look at where `LimparCacheAntigo` is called and put it there.

Tests should pin the name check. "a.tmp1_2" is accepted. ".tmp1_2", "a.tmp_2", "a.tmp1_", "a.tmp12", "a.tmp1_2x" and "a.tmp1_2_3" are refused. "x.tmp.tmp1_2" is accepted because the last ".tmp" is the one checked. They should also cover the strict age cutoff, bitmaps keeping the newest with the name tie-break, and files that do not match the name being left in place.